PrepareOutputFile takes a separate resume flag, and that flag can disagree with the plan that is already in the command it receives. A caller could say "resume" when the plan does not, or the reverse. Then the earlier output file is handled differently from what the engine will later do with it. The file preparation should follow the command's own plan, so there is only one source of truth.

Today PrepareOutputFile(cmd, resume, outputPath, earlier) branches on its int resume argument. With it set, it locks the earlier file through earlier.FindHeld(outputPath) and returns OUTPUT_IN_USE if that fails. Otherwise the earlier file is put aside. main already passes cmd.m_Plan.m_Resume, so the argument only repeats what cmd carries. The test fixture CPreparedRun fills m_Plan by hand and passes append separately, so the two can drift apart.

I'll drop the parameter and read cmd.m_Plan.m_Resume inside the function. That is better than keeping the argument and asserting it matches the plan, since the duplicate is the cause. The header declaration and its comment need updating, as does the call in main. In the fixture, m_Plan should come from MakeRunPlan(m_Cmd) rather than be set field by field. That way tests get the plan a real run would build. A test should check that with append set, the plan resumes and the earlier file stays locked at the path. Without append, it should be moved aside.